The saturating state-variable filter's output clip runs at the base sample rate. Its overtones above half the rate fold back as audible inharmonic tones on bright, loud material. Curves that treat the two half-waves differently leave a DC offset at the output. Past the ends of the clip table the lookup can flip the sign of a loud signal. The output also depends on the host's block size, because segments restart with every block. I want an alias-suppressed, DC-free output stage that saturates cleanly, and output that is identical for any block size.

Today the filter has two code paths. `run` and `runStages` are templates instantiated for float (one lane, working in `oneLaneWork`) and for `LaneVector` (up to four lanes in `laneWork`). The clip is applied by `clipOneLane` or `clipLanes` through `forEachClipStep`, which reads the `ClipTable`'s `FunctionTable` with `lookupFloor` at the base rate. Segmentation happens inside each call: `segment` starts at the block offset, and `computeCoefficients` builds a fresh `Segment`. So a new segment begins at every block boundary as well as at every 32nd sample and on a tenth-octave cut-off move. The grid therefore depends on how the host slices the stream.

There are three separate defects. First, aliasing: atan clipping of a driven signal produces harmonics well past Nyquist, and at the base rate they fold into the audio band. Second, wrap-around: a floored table index beyond ±40 lands on the wrong part of the table, and the sign can flip. Third, DC: the one-sided shape rectifies part of the signal. Alongside these, the old contract zeroes any value above 1e6 at the output. I would rather hold arguments and count only non-finite values as 0.

For the output I am moving the stage into its own `OversampledClip` member. It upsamples by four with two half-band stages, applies the curve as the mean over the line between neighbouring samples (the integral difference over the argument difference), decimates, and then applies a 5 Hz DC blocker. The blocker serves every characteristic, so switching characteristics never toggles it. I could have oversampled more and skipped the antiderivative step. That costs more passes, though, and the integral trick mops up what remains above the fourfold rate. To feed it, `ClipTable` keeps the sampled `FunctionTable` as `samples` and a derived `ClipCurve` as `shape`, built together in a private `build`. `operator()` now reads `shape.value`, which clamps to the table's ends, so the curve holds its end values instead of wrapping.

Rather than duplicate the oversampler for the float path, I am dropping the float instantiation entirely. A single signal runs as lane 0 of the vector path, so `oneLaneWork`, the clip helpers and the `V` template parameter on `run`, `runStages` and `runStagesWithTap` all go. This removes the need to keep two paths bit-identical.

For block-size independence, the segment in force at the end of a block has to survive into the next one. I keep it in `current`, along with the per-lane `currentCutoff` and `currentPeak` it was computed from, a `valid` mask of the lanes it covers, `currentStages`, and a `stale` flag. `setClipTable` sets `stale`, and so must changes of slope or rate, which probably live in other setters I still need to check. `segment` now takes the active mask, the stage count and the compensation, and `computeLane` recomputes one lane at a time, so a lane joining mid-stream doesn't disturb the others. The every-32nd-sample boundary follows `streamPosition`, which the filter counts itself. An owner that skips blocks while all its lanes are off can set it through `setStreamPosition` so the grid stays aligned. The `constant` flag of `process` now only spares the segment search; it no longer forces one segment per block.

Tests should pin down several things. The clip curve must match atan on both half-waves, saturate beyond the table, and have an integral that follows atan's closed-form antiderivative. Processing one stream in different block splits must give identical output. The same holds with skipped blocks when the stream position is set. A one-sided curve on loud noise must leave no DC. Non-finite input must recover and keep the output finite. An aliasing measurement should confirm that foldback is reduced. The old vector-flooring test goes, since that lookup path no longer exists.